When a number is typed into a vector cell on a page (one element of a "( x y z )" entry, in a single row or across several rows), saving converts it to a double and writes it back. Digits can be lost or reformatted that way, and a value like 1e-07 can come out malformed. Users want the file to keep exactly the number they typed.

Today saveItemVector and saveItemVectorMultiRows read the row text with toDouble() and pass the double to setValueVector or the double overload of setValueVector_MultiRows. Somewhere that double gets turned back into text, probably through numberText, so the digits the user typed are not kept. The header already has a text path, setValueVectorText, but it is private, so the tree cannot reach it. I'll make it public and add a QString overload of setValueVector_MultiRows. The double overload then just calls the text overload with numberText(value), leaving one code path. The tree passes NumberText::fromPage of the cell text.

Passing text opens an edge case in rebuildGroup. The current rule appends ".0" when the old element contains ".0" and the new value has no '.', which turns "1e-07" into "1e-07.0". I'll restrict the suffix to values made only of digits and signs. Tests should cover these: a typed value keeps its exact digits, "1e-07" stays unchanged, "3" replacing "2.0" becomes "3.0", and multi-row writes put the same text in every listed row.